The benchmark snapshot writer is supposed to model a full school year, but it only gathers four weeks of lessons. On top of that, the homework and grade counts fall out of a fixed 30 copies of the demo data rather than realistic sizes. The snapshot should hold a predictable, year-sized amount of data: about 400 lessons, 600 assignments and 400 grades, with the current weeks still among the lessons. That way, cache timings reflect what a real student's data looks like.

Today writeSnapshot asks DemoSchool::events for four weeks starting at the current week start. It then loops exactly 30 times over DemoSchool::homework and DemoSchool::grades, shifting each copy back a week and suffixing ids with the copy index. That means the lesson count is only whatever four demo weeks produce, and the assignment and grade totals depend on how many items the demo generator yields per call. So the snapshot is neither year-sized nor stable if the demo data changes. I want fixed targets instead of a fixed iteration count. I'll keep the window's end four weeks past the current week start and widen the start backwards one week at a time until the event list reaches the lesson target. Anchoring the end keeps the current weeks in the data. Homework and grades should loop until both lists reach their targets, then be resized down to exactly those counts.

I'll leave the events list untrimmed. Cutting it would drop whole days in the middle of a week, and a count of roughly 400 is good enough. Widening the range always overshoots a little, which is fine. One thing to watch: if the demo generator ever returned nothing for a range, these loops would never end, so the demo data probably needs a quick check. The printed label changes from events to lessons. A check should confirm the printed counts are at least 400 lessons and exactly 600 assignments and 400 grades.